Today, once any box about pack data that did not load has been shown in a run, every later one is suppressed. A damaged rule picture, after which the game carries on, can therefore hide a later fatal picture failure or a script failure, and the user never learns why the game ends. Each kind of failure should still be told once per run, independently of the others.

Right now the application object holds a single flag, damagedDataTold. ShowDataBoxOnce sets it on the first box and returns early on every later call. That was fine while every such box ended the run. But the transition's rule picture can fail and the game goes on, and script entries can now fail as well. The one flag then mutes the box that actually explains why the run ends. I'll replace the flag with a bit set, dataBoxesShown, and give ShowDataBoxOnce a kind argument. The kinds are a picture that ends the run, the rule picture, and a script that is damaged, listed empty, or not listed. I'm defining those bits as an enum next to the error-word constants.

I considered simply dropping the once-a-run rule. I'm keeping it per kind, because a repeatedly failing rule picture would otherwise raise a box on every transition. This means every caller has to pass a kind. TellDamagedPicture now takes a rulePicture argument, and TellScriptNotLoaded picks its kind per case. Those call sites still need a check. A test should pin three things. A rule-picture box followed by a missing picture shows both boxes. Two missing pictures show only one. Each of the three script cases gets its own box.